The board-posting handler fails to build on compilers that follow the C++17 rules strictly, so the project cannot be compiled there. Posting mail to a recipient must still stamp it with today's month and day. The file should build cleanly on all supported compilers.

In answerBoard, the current date comes from today_ when it is set and from systemToday() otherwise. It is unpacked with a structured binding into month and day. The deliver lambda then captures by reference and uses those two names. Under C++17, a lambda may not capture a structured binding, so compilers that enforce this reject the lambda. C++20 relaxes the rule, which probably explains why some builds accept it.

The smallest fix keeps the value as an ordinary variable: a std::pair<int, int> named today, which the lambda reads through first and second. Copying month and day into separate locals would also work, but it means more lines for no gain. Behaviour stays the same. deliver still sets the post's id to one past the highest existing id, only while that id is below 65535, and stamps it with the same date. The rest of the project may use the same pattern and probably needs a look. A test should send a board post through an injected today_ and check that the stored month and day match what it returns.